Loading a hostile or broken resource script can hang or crash the reader. An #include that names a device or pipe never finishes reading. Deeply nested operators or parentheses overflow the stack. Defines that refer to themselves, or that double in size at each step, run away. Arithmetic in expressions can overflow. Bad input like this should give a bounded, predictable result instead.

Today ReadFile opens any path with an ifstream, so an #include that points at a device or a FIFO reads forever. The fix is a std::filesystem::is_regular_file check with an error_code overload, so a failed stat just returns false. The recursive-descent parser has no depth guard. Unary and IfUnary recurse on every "-", "~", "!" or parenthesis, so a long run of them exhausts the stack. I'm adding one m_nesting counter, bumped by a small RAII guard so every return path decrements it. Past kMaxNesting the parser yields 0 rather than failing, matching how unknown names already count.

Value currently caps recursion with a depth parameter below 16. That stops self-reference but not a chain where each define names the previous one twice, which grows exponentially within that depth. I'm replacing the parameter with an m_expanding set, so a name counts 0 inside its own definition, plus a per-expression budget of kMaxExpansions. The budget resets when m_expanding is empty, meaning at the top-level call. Signed overflow in +, - and unary minus is undefined, so those operations go through unsigned long. Tests should cover: an include of a non-regular file failing; thousands of nested parentheses evaluating to 0 without crashing; a self-referential define counting 0 inside its own definition; a doubling chain finishing quickly; and LONG_MIN negation wrapping.